Batch picture export is slower than it needs to be. Every compressed texture frame in the range is decoded on the thread that walks the blocks, so the writer threads sit idle while it works and the export runs at single-thread decode speed. Compressed pictures should be decoded alongside the writing instead. The files must stay byte for byte what the browser shows for each frame, including mipmapped and uncompressed textures. A frame's leaf must be left as showing it leaves it, and a frame with no room for its pixels must still pass silently.

Today BatchExportPictures calls DecodeFrameTexture for each texture leaf and hands the finished pixels to ExportWriters::Queue. ExportWriters only writes bytes that already exist, so all the decoding happens on the walking thread. That is the bottleneck. The writers can run several threads, and the decode is the part that would benefit from them.

I can't just send the leaf to a writer thread. Its bytes belong to the loaded block and are gone once the next block loads. So I need a local step that does what DecodeFrameTexture does up to the decode and stops there. It reads the TextureLayout, reports Truncated when the content is shorter than storedSize, and cuts leaf.length to storedSize so the leaf looks as it does after showing. It then asks AllocBlockBuffer for the 4×width×height pixel buffer and reports NoMemory when that fails. The allocation stays on the walking thread on purpose: it goes through store.ui(), and the existing handling leaves NoMemory silent while other failures show kBatchExportFailedText. Format 1 (kModeUncompressed) needs no decode, so it is copied straight into the pixels. For the compressed modes I copy the data span into a fresh buffer, a quarter or an eighth of the pixel size, and hand the writer a closure that runs DecodeTexture into the body. If even that small copy can't be allocated, I decode in place on the walking thread, which gives the same pixels. The closure holds the copy through a shared_ptr, since std::function needs a copyable target.

The other way the code suggests is to queue the compressed bytes as the body and decode into a new buffer on the thread. I'm not doing that. It would move the pixel allocation off the walking thread, so a failure there could no longer be reported as NoMemory. It would also make the queue's byte accounting, which is head plus body, count the small buffer instead of the large one. Keeping the pixel buffer as the body keeps maxQueuedBytes meaningful. The only caveat is that what a fill owns should be smaller than its body, and the header comment should say so.

ExportWriters needs an optional Fill parameter on Queue, stored in File. A small Write helper runs the fill on the body and then calls WriteExportFile. Both the inline path (no threads) and Work go through Write, so nothing depends on thread count. In Work, the fill must be dropped along with the body before the bytes are given back, so that the copy it owns is freed before the file counts as finished. The fill may touch only the body and what it owns.

The test builds two blocks of texture sets covering compressed formats 5, 6 and 7, an uncompressed format 1, and a mipmapped texture with an extended header. It exports both blocks and expects six files and no messages. Each file must equal the bitmap header plus what DecodeFrameTexture produces for that frame in a fresh browser. The test also checks that the still-loaded mipmapped leaf's length is its 20-byte header plus the 32×16 top level only, as after showing it.